The whole-game tests play full games through the real windows, but they never check what the game remembers about those games afterwards. The game now keeps statistics of finished games across runs, along with a statistics window that can be opened at any time. Nothing yet shows that a finished game lands in the file, or that the next run reads it back correctly. It is also untested that an already open statistics window updates when the game ends. These tests should cover an early deal and a game with a case exchange, so that regressions in what gets recorded surface at once.

The test file drives whole games through a GameHarness. It checks the winnings label, the offer count and history, and the expected log. GameApp now takes a third constructor argument for the statistics file and loads the statistics in its constructor. The harness exposes statisticsFile(), probably a temporary path per test. So the most faithful check of persistence is to build a second GameApp on that same file and read its statistics(). A small helper, nextRunStatistics, does this with a FakeSoundPlayer factory and the default random source. I could inspect the running app's statistics_ instead, but that would only prove the in-memory tally. It would not prove the write and read back through StatisticsStore.

In moneyAcceptedEarly the player takes 119 000 while the own case holds 3 000 000. The test should pin down several things: one game played, total winnings of 119 000, and one deal counted as below the own case. It should also check the own-case amount and that all six offers are recorded, the last being 2 250 000. That last point matters because offers after the accepted deal still count in this game's history. The existing offerHistory check already shows the same 2250000 figure.

The exchange game is richer. The player declines everything and swaps a 3 000 000 case for 100 000 at one offer. The test should show no accepted offers, one exchange taken and zero paid off, and the exchange record itself as {3000000, 100000}. It should also show that each OfferRecord carries the board's value at the time: the first offer is 44 000 against 419 318.75. The third offer should be marked as an exchange, and the sixth should be 1 550 000 against 1 550 000. Comparing whole records this way relies on equality operators for OfferRecord and ExchangeRecord. Those probably exist in the statistics header, but I still need to confirm.

The window's live update is an edge case worth a test. GameApp::recordGame adds the game and, apparently, refreshes an open statisticsWindow_. So I open the window before the last case is opened. With no games yet, the chart view should be hidden. After finish, the first figure row should read "1" and the chart should be visible. This needs StatisticsWindow to expose chartView() and figures(). figures() reads back the grid rows, and chartView() is presumably an accessor returning chartView_. Calling chartView() in the test means including QChartView here.

The comparisons use exact doubles such as 119000.0. This is fine as long as the amounts round-trip through JSON exactly, and whole numbers and 419318.75 do. The tests must also not leak statistics into the real user data directory. That depends on the harness always passing its own file.